A jump far into a long keyed list, to a place no held block is near, finds the row's key with an OFFSET counted from one end of the list. Deep in a large list that means the database counts past hundreds of thousands of rows, so the jump is slow even though every later read by key is cheap. I want the list to learn where rows sit while the user is idle, a little at a time, so that a far jump counts only a short way. The rows it lands on must be exactly the ones a whole read has at those places, in every sort order.

Today KeyedList keeps blocks of rows read by key next to each other. When a place is far from every block, it calls keyAt(segment, offset, forward), which takes the key columns of the row `offset` rows from a segment's start, or from its end when backward. So the farthest place in a segment costs an OFFSET over half its rows. The key-only OFFSET is already the cheap way to find a place. What makes it slow is the distance it counts, and only a better starting point shortens that.

My plan is to keep marks: a map from place in the list to the segment and the key of the row there. markNext() makes one mark per call, markRows() apart, working from the start through each segment. It returns true while marks are left to make, so the model can run it between events without blocking the UI. keyAt then needs a `from` key, so it can count "N rows after this key" the way readSegment already does. The WHERE building in readSegment moves into segmentWhere so both can share it. segmentSpan gives a segment's start and length, so a mark's place can be turned into an offset within its segment. A jump also marks its own place.

The edge cases matter. The null segment and the value segment of a sort column are separate, so a mark counts only within its own segment, and markSegment_ tracks which one is being marked. Marking is off by default with markRows 0, because a source whose statement is an aggregate costs as much for a few rows as for all of them, and marking would read it whole for each mark. A list shorter than four marks apart is not marked either, since its ends are already near. Marks must be forgotten on open, close, sortBy, and in recount when the count changes, because any of these shifts the places. Open and close already reset blocks, so forgetMarks goes beside those resets. I expose marks() for tests. KeyedListModel probably needs its markBetweenEvents driver, which stops while a transaction is open.

The test should run each sort case, including descending orders and a column with nulls. For each it checks that marks start at zero and that a jump to place 27 lands on the right row before any marks exist. Then it drains markNext, expecting more than five steps and at least 16 marks, and expects markNext to return false afterwards. Scattered jumps, and a full forward walk, must match the whole read exactly. A mark size of a third of the list must produce no marks at all.